Transactions that hit a deadlock or a lock-wait timeout now get exactly one more run, after one short pause of half the connection's lock wait, kept between 20 and 250 ms. The deadlock retry test in the ticket service suite still assumes the older behaviour, which allowed several runs with growing pauses. Its "other side slow" timings no longer sit inside the single pause. It also sets the lock wait through raw SQL, so the pause never sees it. The test should set the lock wait the way the programs do, and its timing and comments should match one retry.

Today the `Venta` helper takes an optional SQL string and runs it on its connection before the sale. `deadlockRetried` uses that to run `SET lock_timeout` with a text value of 200ms or 1s. The retry helper, `conReintento`, computes its pause from `db.lockWait()`. If the wait is set through raw SQL, the `Database` object probably does not know about it, so the pause would come from the default wait rather than the one under test. The console and point-of-sale rows would then not exercise the pauses they stand for. So I want `Venta` to take the wait in milliseconds and call `setLockWait` on the connection, as the programs do. A value of 0 means the server's default, and in that case nothing is set.

The retry helper now makes one second run only. The pause before it is clamp(lockWait/2, 20, 250), which gives 100 ms for the console's 200 ms and 250 ms for the 1000 ms wait. The "slow" rows model the other side asking for A only after the sale's first wait has run out. The sale's second run then starts at 300 ms for the console and 1.25 s for the point of sale. The old delay of 1.25 s no longer works. The point-of-sale one lands right on the moment the second run starts, which is a race. The point-of-sale one asked for A at the same point under the old pauses, when further runs backed it up.

With one retry there is no third chance. The other side must have asked for A before the second run begins, so the second run finds A taken and waits behind it. So I set the delays just past the first wait: 0.21 s and 1.05 s. Both are after the first wait expires and well before the second run.

The rows stay the same four. Only the column type changes, from a string to an int holding milliseconds. The fast rows keep a delay of 0. The comments should now say "second run" rather than "a later run" or "the next run". The data comment should name the 100 and 250 ms pauses, so the timing argument can be checked by reading it.

What the test must pin down is unchanged in spirit. The sale is recorded exactly once, the other program commits having taken B, and the operator sees no error. This must hold whether the engine picks the sale as deadlock victim or the sale's own lock wait expires first. I still need to check that `setLockWait` maps to the server setting on PostgreSQL, and that `lockWait()` reports the value back, so the pause really follows it.